Heavy main-window jobs such as redrawing, solving, saving the picture and exporting the plot freeze the interface while they run. They should run in the background and show their progress, so that the window stays responsive while the maze is redrawn or written out.

Today the main-window tests click a tool button, move the wall slider, or press the new-maze dialog's Button3, and they check the maze bitmap or the error list at once. That is correct only while every handler does its work before it returns. I am moving the redraw, solution, save-picture and export-plot work in the main form onto background work with a progress display. Once that is done, clicking a button only starts the job. The assertions would then read a stale bitmap, so the tests need a way to wait until the queued work has finished.

I am putting testing::FinishWork() inside the existing Click and SetWallSlider helpers. That way every caller picks up the wait without my editing each test. The one place that clicks the dialog button directly gets an explicit call after the click. I am not adding sleeps or event-loop polling in each test, because a single drain point is deterministic. The crop and whole-road tests need the same treatment for Button6 and the PCB export. Any test that clicks without going through a helper will still need to be checked.